Filling a chain's Case from its 19 flat inputs (the order of the Problem windows' entry fields, as the report and batch tool use) is done by hand today. A missing value should just drop the Problems from that one on, instead of failing or being guessed.

Case holds the measured values, the design values, the new flows, the duty, and a `problems` count from 1 to 4. Callers that hold the 19 entry-field values in window order each have to scatter them into those members and work out how many Problems can run. That is where mistakes creep in. I'll add one helper, declared next to Case, and a `kChainInputCount` of 19. It copies the first `kInputCount` values into `measured`, then fills `design`, `newFlows` and `duty`. It skips index 8, Gd, which nothing needs, so a NaN there must not cut the chain short.

The cutoff walks the Problems in order. It stops at the first non-finite value, so `problems` can come out as 0. `evaluate` then has to fail Problem 1 with a clear "missing" message rather than run. A test should check four things: all values finite gives 4; a NaN at Gd still gives 4; a NaN in Problem 3 gives 2; and a NaN in Problem 1 gives 0, which `evaluate` rejects.